The URL tests, the URL parsing benchmark and the age vault tests only work when a shared test-data folder happens to sit beside the checkout. A plain clone has no such folder, so these tests fail and the benchmark skips. The test data should travel with the project, together with its source and licence, so a fresh clone runs everything.

Right now `load_wpt` starts at the parent of `TARNBECK_SOURCE_DIR` and walks up toward the filesystem root, looking for shared/testdata/wpt/<name>. It stops at the first match, or when `dir` equals its own parent. That walk exists only so a worktree one folder deeper can still find the main checkout's sibling folder. The cause of the trouble is that the data lives outside the repository. A deeper or smarter search cannot fix that. The data itself has to come into the tree, under tests/data/wpt, and the lookup becomes a single fixed path under `TARNBECK_SOURCE_DIR`.

Once the path is fixed, the empty-path check has no purpose. The failure message should report the actual path it tried, and it still returns an empty JSON array so the test fails cleanly. The benchmark's `load_cases` has the same search loop and a similar "cannot find" message, so both need the same treatment. The age vectors' `vectors_folder` also moves, to tests/data/age, with a README naming its source. Every existing WPT case should then run from a fresh clone, with no "cannot read" failure.